The simulated car only knows one way to be driven, a one-minute loop, so trying a feature like over-temperature warnings, stop-and-go economy or a full-throttle run means hand-editing values. Worse, its air flow and fuel rate are loosely tied to engine load and ignore manifold pressure and intake temperature. The different fuel-economy methods therefore see different cars and disagree. I want a few named driving scenarios (idle, cruise, city, running hot, speeding, standing starts), selectable with `elmsim --profile`, plus the current drive as the default. Air flow and fuel rate should follow physically from the engine's reported state, so every economy method agrees.

Right now `Car::advance` moves time forward and writes everything from a single sine-shaped loop. Speed, throttle, load, rpm, MAP and timing advance all scale with the `drive` factor. Then MAF is set to 3 + 0.012·rpm·load/25, and fuel rate is that MAF converted at 14.7:1 with a density of 745. Coolant and oil creep up to caps of 90 and 105. `Car::update` just applies a test's change and captures a freeze frame. The trouble is that MAF never looks at `map` or `intakeTemp`. A fuel screen computing economy from speed and MAF, one using MAP, IAT and RPM, and one using the reported fuel rate cannot land on the same number. And there is no way to ask for a hot engine or a drag run.

I'll split the driving out of `advance` into a private `followProfile` that switches on a new `profile` field of `CarState`. Then a `CarState::deriveFlows` computes MAF by speed-density: intake strokes per second (rpm/120) times the air each takes in. That air is MAP over absolute intake temperature, times volumetric efficiency 0.85, times `engineSize` (3 litres by default), times 28.97/8.314. With kPa and litres the product comes out in grams per second. The fuel rate follows at 14.7:1 with fuel of 740 g/L. Deriving rather than tuning MAF per profile is the point: any rpm, MAP and IAT a profile produces gives a consistent MAF, so I don't have to keep three formulas in agreement by hand.

The `drive` case keeps its old shapes exactly and returns early, so the default feel doesn't change; only MAF and fuel rate now come from the formula. The other profiles set a road speed and an `effort` from 0 to 1. A shared tail maps effort to throttle, load, MAP and timing. Rpm is 800 plus 2600·effort + 12·speed, with those two terms capped together at 5200, before the ±40 wobble. `hot` reuses the one-minute loop through effort, and in `advance` it raises the caps to 120 and 130 with a warming rate of 2 per second, so the temperatures actually cross the warning limits. `city` is a 40 s cycle whose braking and waiting phases leave effort at 0. `drag` pulls 230·(1−e^(−t/8)) for 15 s at full effort. It then coasts linearly to zero over 12 s and sits still for the last 3 s of its 30 s cycle. The switch has no default, so a new enumerator will draw a compiler warning.

`update` matters too. If a test or `main` sets the profile through `updateCar` while the car is moving, the state should match that profile at once, not one tick later. So when `moving` is on, `update` runs `followProfile` and `deriveFlows` after the change and before the freeze frame. The catch is that a moving car overwrites whatever MAF or rpm a test poked in. Tests that set fields directly need `moving` off, which the fuel screen fixture already does.

Elsewhere, the header needs the `Profile` enum, the `profile` and `engineSize` fields, the `deriveFlows` and `followProfile` declarations, and a `profileNamed` lookup. This file includes `<utility>` for the pair table. `main` parses `--profile`, rejects unknown names with exit code 2 and a list of the known ones, updates the usage line, and applies the choice through `updateCar`. The header comment about `moving` should now describe profiles and derived flows.

Tests should pin down a few things. MAF reported over OBD matches the speed-density formula from the reported rpm, MAP and intake temperature, and fuel rate matches MAF. The fuel-economy methods therefore agree within rounding for a moving car. Under `hot`, coolant and oil pass the warning limits. `idle` reports zero speed, and `profileNamed` round-trips every name and rejects others. With `moving` off, values a test sets by hand are left alone.